The Oracle-to-SQLite translator accepts Oracle reserved words as table names, table aliases and column names. Examples are "select name from insert intoev", "select 1 from dual level" and "where index = 1". Oracle itself rejects these unless the word is quoted. SQLite may accept some of them, and it refuses others only at run time. So the translator passes statements that would fail on a real Oracle database. These statements should be refused during translation, with a clear message that names the offending word, wherever a table or column name is expected.

Today the list of Oracle reserved words lives in an anonymous namespace in the file that holds columnAlias. Only columnAlias consults it, and it raises ORA-00923 when a reserved word stands where an alias goes. Other paths check only isReserved. That covers the translator's own syntax list in kReservedWords, the words the dialect parses as keywords. tableName and identifier therefore let words like "insert", "level" and "index" through whenever they are missing from that smaller list, and they end up in the SQLite output as names.

I don't want to merge the Oracle list into kReservedWords. That list tells the token cursor what counts as syntax, and widening it could change how clauses are parsed. It could also shift the errors raised elsewhere. Instead I'm moving kOracleReservedWords next to kOracleDialect and adding a static helper, isOracleReservedWord, declared privately on OracleTranslator. It checks that the token is a Word and then calls isListed against the list. columnAlias uses the helper in place of its inline check and keeps its ORA-00923 message. tableName and identifier each add the helper as an extra condition next to isReserved, so they fail with their existing messages. QuotedName tokens stay allowed, because identifier returns early for them, and quoting is what Oracle requires.

Tests should cover three cases. A reserved word as a table gives 'table name "insert"'. A reserved word as a table alias after dual gives '"level" where a name belongs'. A reserved word as a column in a where clause gives '"index" where a name belongs'. The alias case probably goes through identifier. Words that appear on both lists, such as "select", were already refused, so their behavior doesn't change.